The GIF metadata extractor still reads through the older source-reader and byte-reader pair. Every read there returns an optional that must be unwrapped by hand, and the reader's error must be checked at each exit. Other extractors, such as gzip, PNG and ID3, are moving to one shared cursor-based reading style, and GIF should follow. The output must not change: version, dimensions, colour table fields, frame count, animation flag and loop count. A short header should still give the same "header too short" malformed error, and truncated frames should still be counted.

Today `GifExtractor::extract` builds a `RandomAccess` and a `SourceReader` by hand. It copies the 13-byte header and reads fields out of a `ByteReader` by absolute offset, unwrapping each optional. It checks `r.error()` in two places, once when the header copy fails and once after the block walk. The helpers `skip_sub_blocks`, `netscape_loop_count` and `walk_blocks` take the `SourceReader`, and `walk_blocks` tests each optional read with early breaks. That works, but it is a second way of reading bytes. The other extractors are being moved onto `Cursor` and the `walk_source` entry point, so GIF should use the same shape.

The plan is to wrap the body in `walk_source(src, ctx, ...)` and read the header in order. The cursor skips "GIF", takes three version bytes, then reads width, height and the packed byte, and skips the background index and aspect ratio. One `c.ok()` check then covers the whole header. On failure it returns the same `malformed("gif", "header too short")`. Source I/O errors were reported explicitly before. I expect `walk_source` now reports them, since the gzip and PNG conversions drop their own `r.error()` checks too, but I still need to check that it really does, or errors could be lost silently. The version is stored before the ok check. That is harmless, because a short header returns the error and drops the namespace.

Inside the walk I use positional reads on the same cursor. `c.u8(p)` is followed by `c.ok()` in place of an unwrapped optional, and `c.clamped` stands in for `r.clamped` when scanning windows. `skip_sub_blocks` gets its window wrapped in a local `Cursor`. Every size byte it reads sits below `w.size()`, so those reads never fail.

The NETSCAPE check needs care. The application extension may be cut short even when the rest of the stream is fine. If the label byte or the loop count were read on the outer cursor and failed, that failure might stick and spoil the walk or the final result. So the label is compared with `matches` against a one-byte array, and the loop count is read from a two-byte `sub` cursor. Its `ok()` is checked locally, and a short field just gives no loop count. I prefer this to reading straight from `c` and clearing state afterwards, because nothing here needs to change the outer cursor's state.

One edge case is a truncated image descriptor. `frames` goes up before the packed byte at `p + 9` is read, and the comment says a cut-short descriptor still counts. With the cursor, that failed `c.u8(p + 9)` probably leaves `c` not ok when the lambda returns. I need to confirm how `walk_source` handles a cursor that is not ok at the end but has a successful result: it should return the namespace, not turn a truncated file into an error. The same question applies to the `c.u8(p)` read at the top of the loop. Stray bytes, the trailer and colour-table arithmetic via `color_table_bytes` keep their logic as before.

Tests should check a normal animated GIF for frames, `animated` and `loop_count`. They should also cover a header shorter than 13 bytes, which must give the malformed error. A NETSCAPE block cut inside the loop field should give no loop count but still a result. A file ending inside an image descriptor should still count that frame and return metadata, not an error. A long run of tiny sub-blocks should be skipped correctly across window edges.